When a raw camera file (such as CR3 or CRW) has no preview that decodes, the command-line tool reports it as "not a picture that can be decoded". That misleads users. The tool should say the raw file has no usable preview. It should also be able to report what the raw reader knows without decoding, namely the picture's size, the camera and the orientation, so commands can describe such files.

Today openPicture loads the picture through its folder, as the viewer does. If the status is not ready or there are no frames, it gives one reason for every failure. A raw file whose reader understands the container but whose embedded JPEGs are damaged looks the same as an unknown file. The raw format's QImageReader can still state the size and the Make, Model and Orientation texts without decoding anything. So I want a small value type in this header, holding the size, the camera and the orientation, plus a function that fills it from a path. An invalid size means the file is not a raw file the reader knows.

openPicture can use it to choose the message "no usable preview". Other commands can reuse the same facts. Orientation outside 1 to 8 falls back to 1. The camera string should not repeat the brand when the model already starts with it. Tests should cover a CR3 or CRW file whose previews cannot decode, checking both the reason and the facts. They should also check that a non-raw file gives an invalid size.